Today the `verify` command answers "all kept" whenever no logged file is changed or missing. It still says yes when the download log is unreadable, has damaged lines or broken links, when flight files were never logged, or when the log is not a regular file. The human listing cannot even name file states beyond the four it knows. Verify should say yes only to a whole, intact archive and list every finding in both human and JSON output. It should also accept `--head` to confirm that a head announced earlier is still in the log. The results page should show each folder's log head.

Right now VerifyCommand computes allKept from only two counts, Changed and Missing, and returns on that. Damaged log lines go to err, but they never change the exit code. A file that is not logged shows up in the listing and is still accepted. The human branch builds a local map from FileCheck to Phrase that covers only Unchanged, Changed, Missing and NotLogged, and it looks states up with at(). Once CheckFolder can report NotAFile, Conflict or Unreadable, that lookup throws. The folder test also passes the raw string to fs::is_directory instead of going through PathFromUtf8, which probably matters for non-ASCII names on Windows.

My plan is to gather every finding into one ordered list of pairs: a machine key and localized words. The order is log unreadable, damaged lines, broken chain links, every file whose check is not Unchanged, and then a missing announced head. "Intact" simply means that list is empty, which keeps the human answer, the JSON and the exit code in agreement. A cut line is shown as a note and is not added to the list, because a truncated last line is not evidence of tampering. I'll replace the map with a WordsOf switch so the compiler flags any FileCheck I forget. For a Conflict, the words name the log lines involved, and any reason from the check is appended. The localized phrases carry %1, %2 placeholders, so a small Filled helper substitutes them in order, replacing one occurrence per mark.

`--head` is checked before the log is read, so bad text gives kUsage. LineOfHead returns 0 when nothing matches, and the log tests show that a prefix shorter than kShortHeadLength matches nothing. A 0 becomes a "head not found" problem. When the head is found, the files logged on later lines are collected, and the human output says either that the head is still the end of the log or which files followed it. The human summary also gives the line count, the chain state, and the head's short and full forms. The chain state is Broken, None, intact from some line when chainFrom is above 1, or fully intact.

In JSON I add `intact`, per-file `log_lines` and `reason`, counts for the new states, and a `log` object. That object holds lines, chain, chain_from, broken_at, damaged_lines, cut_lines, head, head_short, head_time and any unreadable reason. When `--head` is given there is also an `announced_head` object, and finally a `problems` array of kind/text. `damaged_log_lines` stays for existing readers. In JSON mode the damaged lines still go to err with the log path. In human mode they now appear among the problems instead.

ReportCommand changes alongside. It refuses disallowed outputs up front with OutputAllowed. It reads rows with the html argument to ReadFlightRows set to false, because the page draws its charts while it is written. It collects a LogHeadWords for each folder from DescribeLogHead. For HTML it streams through WriteFileAtomicallyBy into WriteFlightTableHtml, passing heads and the filter, while CSV keeps WriteFileAtomically. The phrase table needs all the new entries in both languages.

Tests should pin these cases. An intact log with unchanged files exits 0. Each kind of damage exits 1 and appears with its own key in `problems`: a damaged line, a broken link, an unlogged file, a file logged twice, a non-regular log. A cut last line alone still exits 0 and is listed under cut_lines. With `--head`, a found head reports its line and the files logged after it, an unknown head fails, and malformed text is a usage error. The human listing must not throw on any FileCheck value.